Two places keep the same Control, Alt and Shift flags and each maps a Qt key onto them with its own copy of the same switch. One is the keys the program saw pressed, the other the keys the X server reports down. They should share one rule for which key sets which modifier, so the two cannot drift apart.

HeldKeys and KeysAtTheServer each declare their own control, alt and shift booleans. TakeOwnChange switches on key.key() to set a flag to down. TakeModifiers switches on QtKeyOfKeysym of a key's first keysym to set a flag to true. The cases are identical, so a fix to one, such as handling another modifier key, would easily miss the other. I'll move the three flags into a shared base struct, HeldModifiers. It gets one member, TakeModifierKey(qtKey, down), that sets the matching flag and ignores any other key. Both structs inherit from it, so code that reads keys.control and the rest keeps working unchanged. A free function would also remove the duplicate switch, but it would not tie the flags to one declaration.

In TakeModifiers the skip-on-failure continue becomes a guarded call passing true. The Qt namespace include there can then go, since that file no longer names Qt keys. Inheriting keeps HeldKeys and KeysAtTheServer aggregates but makes the base their first element, so brace initialisers in the tests probably need a look. The existing cases with a default-member vector should still compile. Tests should check that a modifier's press and release flip only its own flag, and that server-reported modifiers still come out as before.